The recorder runs book hashing and changes.csv row writing on background threads beside the engine's own writes. That makes the ordering of a Close hard to follow, and a failure only comes to light later. The goal is for this work to happen in step with the session, in a clear order, while keeping the rule that a saved book always has its rows on disk.

Today hashesAfter_ holds a std::future<BookHash> for each book, started with std::async in finishBooks. Every reader has to go through outcomeOf, which turns an invalid future into an empty hash and a thrown exception into a problem string. The destructor also has to drain these futures. The rows for a Close are a future too, and the engine waits on it before committing. All of this concurrency buys little and spreads error handling across the file.

I'll make hashesAfter_ a plain std::map<std::size_t, BookHash>. finishBooks will call hashBook directly, hashBeforeSession will read problem and sha256 from the stored value, outcomeOf goes away, and the destructor becomes the default. In close, I'll replace the rows future with a flag and write the rows once the engine has the changes in its transaction, before it commits. The header comment and the comment in close must say this. hashBook probably can still throw, and outcomeOf used to catch that, so this needs a look. Tests should check that a failed row write still refuses the Close with ReportNotWritten, and that hashBeforeSession picks up the hash from the last save.